After Analyse, the chord chart box in the input screen no longer holds what I typed. A faulty chart comes back with "*ERROR IN THIS MEASURE*" glued into the text and dashes filled into its bars. Even a good chart can be re-spelled, with "C7(#5)" becoming "Caug7" and "C6/9" becoming "C6(9)". Clear also wipes the whole chart without asking, and long lines wrap in the middle of chord symbols. The box should keep the chart exactly as typed and mark faulty bars in place. Clear should ask first when there is something to lose, and typed lines should never be split.

Right now a failed analysis writes the staff's decoded text back into chordsTextView. For the chart "| C7 | H7 | C7 D7 E7 F7 G7 |" the box ends up holding "| C7 - - - | *ERROR IN THIS MEASURE*H7 - - - | *ERROR IN THIS MEASURE*C7 D7 E7 F7 G7 |". The regression test for the stopping alert even checks for "*ERROR IN THIS MEASURE*G7(b14)" in the box. The user's spelling is lost, and so is their layout. After a successful run the box can also change, because decodedText normalises chord names. The text box is the user's document, and the check should only annotate it.

I will leave the plain text untouched and show faults as extra selections on the QPlainTextEdit, one per faulty bar, covering that bar's typed segment. I could instead keep the inline marker and only stop the dash-filling, but the marker is still text nobody typed. It also breaks the next Analyse, which would have to strip it out again. Extra selections sit outside the document and cost nothing to drop. Those marks belong to the text that was checked, so any textChanged has to clear them. clearText has to clear them as well. After a successful run, finalDecodedText in QRVStatusMaster should equal the typed text too, so nothing downstream sees a rewritten chart.

The hard part is mapping staff bars to text ranges. A staff bar should correspond to a segment between barlines that holds more than blanks, taken in order. That only works if the staff counts bars the same way. Today a trailing line break produces an extra empty bar: the "line breaks mark the bars" test expects five bars for a chart ending in "\n". That has to change so that blanks and line breaks alone between barlines make no bar, and a break there only starts the next bar's line. Otherwise the marks drift by one, and a .txt chart gains an empty bar in the song. The faulty bar's own decoded text should also stop gaining dashes ("*ERROR IN THIS MEASURE*H7" rather than "*ERROR IN THIS MEASURE*H7 - - -"), but that lives in the staff and its own tests.

For Clear, an empty or blank-only box clears at once. Otherwise it presents an alert titled "Clear the chart?" with a destructive Clear and a Cancel. The action captures a QPointer, because the controller may be gone by the time the alert answers.

For wrapping, Qt's line breaker splits after "/" and "-", producing "Dm7/" and "G", or "Eb-" and "maj7". Choosing break rules per chord would be fiddly. NoWrap is simpler: each typed line stays one line and scrolls sideways.

The tests should pin these down. After a failed check, the plain text equals the typed chart, there are exactly two marks, and their trimmed selectedText is "H7" and "C7 D7 E7 F7 G7". The G7(b14) chart likewise keeps its text and has one mark. A chart with "G7(#5)", "C6/9" and flat signs survives a successful Analyse unchanged, with no marks and finalDecodedText equal to what was typed. Through a test responder, Cancel keeps the chart, Clear empties it, and a further click on the empty box asks nothing. Finally, long repeated lines in a narrow 240-wide box must lay out as one line per block.